When the program closes while logger datagrams are still queued for the record handler, those QSOs are not reliably saved. Closing should not post them or show balloons, but it should not lose them either. Each queued record should be read and edited exactly as a live one would be, including the configured operator, then kept in the outbox as pending. That way it is on disk and goes out on the next run. Messages that carry no QSO, such as heartbeats, should not be kept. Unreadable records should be kept as they arrived, with the same edit applied.

Today the handler has one way in for a record, IdUDPServer1UDPRead. It reads the datagram, applies the settings edits such as adding the operator, and hands the result to the outbox when one is set. The outbox then tries to post it, and it can raise a balloon when the record fails. That path suits live traffic but not shutdown. By the time the remaining datagrams are drained, the outbox has been told to disconnect, so nothing should be posted, and the user should not see balloons while the program closes. Without a separate entry point, those late records are either pushed toward an upload that will not happen or simply dropped.

I want a handler method, keepForLater, that takes a datagram and its sender. It runs the same read-and-edit path and then asks the outbox to keep the record unsent. The outbox already exposes keepUnsent, which takes an arrival and a record and returns whether it kept it. Building on that is better than writing raw datagrams straight into the outbox file. Going through the handler keeps the operator edit, the call and band extraction, and the sender on each entry, so the record looks like any other pending one on the next run. keepForLater returns a bool so the caller can tell which datagrams were QSOs.

There are three edge cases. A record whose field length cannot be parsed, such as "<CALL:x>ABC<eor>", should still be kept, with the operator added, rather than lost because it cannot be fully read. A heartbeat carries no QSO, so it returns false and leaves nothing behind. The outbox may already be disconnected before the handler is even built. Keeping must work in that state, and a second disconnect should be what puts the entries on disk.

Separately, Outbox::entries now takes a limit, since the activity list keeps only the newest kActivityRows. The existing helpers and assertions in this file that want every entry have to pass SIZE_MAX. That covers keptAfterTheFirst and the Retrying and size checks in EveryRecordIsKeptWhenAnOutboxIsOn.

The test disconnects the outbox, sets the operator to EA4XYZ, and feeds two QSO datagrams and a heartbeat through keepForLater. It then disconnects again and replays the journal from the file. It should find no posts, no balloon texts, and exactly two entries. The first should be "<call:4>EA1A<band:3>20m<operator:6>EA4XYZ<eor>" with call EA1A, band "20M", sender "127.0.0.1:52001" and state Pending. The second should be the unreadable record with the operator inserted. waitingCount should be 2.